The control test file repeats itself. One test only shows that windowless controls paint over their parent and under windowed siblings. Another builds a very similar form of overlapping patches and checks how a repaint spreads. Several tests place a control and then set its size with a second call. The posted-message test mostly checks the message loop itself rather than anything the controls do. I want a shorter file that still proves the layering rule, the selective repaint and the saved layers snapshot, and I want it to use the shared test helpers the sibling files now use.

Today the file opens with WindowlessControlPaintsOverItsParentAndUnderWindowedSiblings. It places a red TSwatch and a blue TPatch overlapping its corner, checks a few pixels and saves controls_layers.png. The next test, RepaintingOneWindowlessControlRedrawsOnlyWhatOverlapsIt, builds a richer form: under, over covering under's lower right, a sibling between them, and away further off. It shows the form, pumps messages and then counts paints around under->Repaint(). After ProcessMessages that second form is already in the settled layered state the first test wants to look at, so the first test adds a window and a show cycle and gains almost nothing.

I will fold the layering checks into the repaint test and rename it WindowlessControlsPaintUnderWindowedOnesAndRepaintOnlyWhatOverlaps. The comment will state both rules. The pixel checks go right after ProcessMessages and before the paint counts are read, so they see the steady state and do not disturb the counting. Relative to under, {5, 18} should be red, which is probably the windowed red sibling sitting on top of the blue patch. {25, 15} should be lime, meaning over has painted on top of under. I will move the background probe to {150, 150} rather than the old {200, 150}, because away now sits at 200,100 and could cover the old point. The snapshot keeps the name controls_layers.png, so whatever sheet collects it still finds it. The old test also checked the swatch's HandleAllocated(). I am dropping that check, because the red pixel above a windowless patch already depends on a real window being there.

The place-then-size pattern appears in RecreateWndKeepsTextBoundsChildrenAndFocus, and the shape, image and panel tests repeat it. Each calls Place with a position and then SetBounds with the same position plus a size. The other test files are moving to a Place overload that takes a rectangle built with Bounds(...), so host here becomes one call with Bounds(10, 10, 120, 80). That also removes the chance of the two positions drifting apart. Before relying on it I need to confirm that the overload exists in the shared support header with that signature.

I am removing APostedMessageArrivesOnlyWhenTheLoopRuns. It swaps in a WindowProc, posts a private WM_USER message and checks that it arrives only after ProcessMessages. That behaviour probably belongs to the platform's queue more than to the control classes. The WindowProc chaining it relies on is already covered by AReplacedWindowProcSeesEveryMessageFirst. That test's closing line, which puts swatch->WindowProc back to original, has to stay at the end of the surviving test so later tests do not run through a dangling lambda.

The approach follows the other files: fewer, denser tests built around a shared setup, instead of a fixture helper just for this pair. Keeping two separate tests would mean two near-identical forms. A parameterised test would not fit, because one test checks pixels and the other counts paints.

The merged test must still pin down four things. A windowed sibling stays above overlapping windowless controls. A later windowless control is painted over an earlier one. The bare form shows ColorToRGB(clBtnFace). Repainting under gives over exactly one more paint and leaves away's count unchanged. I will run the file to check that the chosen pixel coordinates land inside the intended overlaps at the current patch sizes.